Several report-window test fixtures each carry their own copy of the loop that lists a grid's visible columns, and some also repeat loops for row texts and hidden columns. Each fixture should use one shared helper so that these checks behave the same everywhere and stay easy to maintain.

In this fixture, `shown()` walks `w.Grid1` from column 1 up to but not including `Cols()`. It keeps every column whose `Width()` is greater than zero. The same loop is pasted into several other fixtures, and some of those also have their own loops for row texts and for zero-width columns. I am moving these into the shared test support header, `support/FormText.h`. Once that is done, this fixture includes that header and `shown()` just hands `w.Grid1` to `shownColumns`.

I keep `shown()` as a one-line wrapper instead of rewriting every call site, so the test bodies stay the same. The shared function has to match the old bounds exactly: start at column 1, stop before `Cols()`, and treat only width greater than zero as shown. The existing expectations on `shown()` then still pin down the behaviour, and those tests should pass unchanged. I still need to confirm that `shownColumns` is visible from inside `tolvenk::test`, so the bare unqualified call resolves.